When the stored JPEG quality setting is garbage, out of range or empty, JPEG output from the command line does not come out as the default result, and a missing setting defaults to 100. Any unusable or missing stored quality should give exactly the same file as asking for quality 85, so a damaged settings file cannot quietly change output.

Today the settings loader handles a key whose text does not convert by leaving the field as it was, and at start-up that means zero. So a stored iJPGQ of "abc" or "" probably reaches the encoder as quality 0, and a number like 150 goes through without a range check. A missing key gets the default of 100. I want one rule for the loader instead: a key that is missing, does not convert, or is out of range takes its default, and the JPEG default becomes 85. I prefer this to clamping 150 down to 100. Clamping would quietly pick maximum quality from a broken value, and every unusable case should lead to the same known result.

Other code has to follow. The loader test now expects 85 for "abc" and for "150", but a stored "100" must still be read as 100. The empty-store defaults and the options dialog's cancel test expect 85 too. In the command-line test I write a JPEG with an explicit -q 85. Then I store "abc", "150" and "" in turn, and after that remove the key. Each run must give byte-identical output to the -q 85 file. Comparing bytes pins the exact quality, not just that the run succeeds.